The check tool's end-to-end tests say nothing about self-tests. The tool now reads each drive's self-test log and can start, abort or wait for a drive's own test. Yet no test runs the program itself and looks at what a failed newest test does to a drive's line, or at what the tool says when it starts a test. The same goes for a drive already testing and for command-line mistakes. These are wanted as tests over hand-made drives, so the verdict text, exit statuses and messages stay fixed as the code changes.

The check tool test file already runs the built program through `Check` and compares its output, exit code and state file. The tests cover things like a drive in standby being left asleep. The self-test work is covered only in unit tests. Those cover what the log adds to a verdict, how `RunSelfTest` reports a refusal, and how it waits for a result. Nothing shows that the pieces are wired into the command line: that `--drive-set` with the self-tests data set produces a critical line naming the failed test, and that `--self-test` parses, prints and exits as the help text promises.

For the verdict I plan one run over `QUILLARO_SELF_TESTS_SET`. The newest test of Primary Master is an extended one that failed at LBA 1234567, so the run must exit 2. Secondary Master is an NVMe drive whose extended test failed in a segment at LBA 100000005h. Its line must show the decimal 4294967301, which also pins that a 64-bit LBA is not cut to 32 bits. I pick each drive's line out of stdout by its prefix and match it with a regex rather than an exact string. The parenthesised reasons may hold other findings first, and the self-test reason may be followed by more. So the pattern allows an optional leading "…, " and ends on a comma or closing parenthesis. The other two drives are a wrapped ATA log whose newest test passed, and an NVMe drive testing after a pass. Their lines must not mention a self-test at all. That guards against reading a wrapped log in the wrong order or flagging a test still running.

For starting tests I want a table of cases, each with arguments, extra environment, status, stdout and stderr. A short test at primary-master succeeds with status 0 and prints its line on stdout with the drive's estimate of about 2 minutes. Position 1 is already testing with 70% remaining, so it is left alone with status 3. I run that case with `JOURNAL_STREAM` set, so the message must carry the systemd `<5>` notice prefix. The message also has to point at `--self-test abort`.

The command-line mistakes each give status 3 with a one-line message ending in "(see --help)". They are an unknown test name, a position of 4 (outside 0-3, and the message lists the four names), and `--wait` without `--self-test`. Exact string comparison is right here, since these messages are the interface a user reads.

Last, I check that none of these runs writes the state file. Starting a test is not a check, and it must not disturb the state the check keeps between runs. Both tests go in an anonymous namespace at the end of the file, next to the standby test. The drive-set macro and the `Quote` helper probably already exist for the other tests, but that still needs a look.